Command lines we build for Windows programs lose or mangle arguments that contain spaces, tabs, newlines, double quotes, trailing backslashes, or nothing at all. For example, a path like `C:\dir one\` can swallow the argument after it. Every argument should reach the program exactly as given, split the way the system splits it. An argument that needs no quoting should be passed through untouched.

We already have split_windows_command_line, and it is tested to split the way the system does, including the escaped-closing-quote case. What is missing is the opposite direction: turning one argument into text that this splitting hands back unchanged. The awkward part is the backslash rule. Backslashes are literal unless a quote follows them. So a run of backslashes before an inner quote, or before the closing quote we add, must be doubled, and the quote itself escaped. Everywhere else backslashes stay as they are. An empty argument still has to become a pair of quotes, and whitespace such as a tab or newline forces quoting too. UTF-8 bytes should pass through as they are.

I will write quote_windows_argument to follow that rule and quote only when it has to, so `C:\a\b.txt` stays bare. The test round-trips a list of hard cases through the splitter. I put a "next" argument after each one, so a quote that runs on, or a trailing backslash that eats the closing quote, shows up as a wrong count. I also pin the exact output for the plain path and for `C:\dir one\`. Callers that build commands, such as the service stop command, probably need to move to this quoting as well.